Across the explorer dialogs, giving a child widget its object name takes two statements: create the widget, then call setObjectName on it. Each dialog does this in its own way. Some use QLatin1String, some QStringLiteral, some local Text or Button helpers, and ImportAppList has its own private template. The compare dialog repeats the two-line pattern for its source panes, change tree, splitter and Close button. I want every dialog to name its widgets in one consistent, single-expression way, with the object names unchanged. Tests and automation find widgets by these names, so the names need to be easy to read and hard to get wrong.

Right now CompareDlg builds each widget and names it in two steps. SourcePane uses setObjectName(QLatin1String(name)) on a QPlainTextEdit. The constructor uses setObjectName(QStringLiteral(...)) for m_tree ("oDCChangeTree"), the horizontal split ("oDCCompareSplit") and m_close ("oCCClosePB"). ImportAppList already has the right idea in an anonymous-namespace template, Named, which sets the name and returns the same typed pointer. But that helper is private to its file, so every other dialog repeats the pattern by hand.

I plan to move that template into a shared header under explorer/dialogs, called KivNamed. Each dialog, this one included, will include it and wrap each construction in it. Returning T* keeps the concrete type, so the member assignments still compile and calls like setReadOnly or setDefault still work without casts. A virtual on a base class or a factory per widget type would be heavier than this needs. One subtle point: the helper takes a const char* and converts it with QLatin1String, while several call sites used QStringLiteral before. For these plain ASCII names the resulting QString is the same, so the names do not change. Names built at runtime, such as ExportRegistry's "oDCChk%1", are QStrings and do not fit a const char* parameter, so I leave those as they are.

The other places to update are AboutDlg, ImportList, ImportAppList (whose local Named goes away), AppInfoDlg and ExportRegistry. A test should open CompareDlg and check that findChild locates oDCChangeTree, oDCCompareSplit and oCCClosePB, plus the named source panes. Similar checks for the other dialogs would guard against a typo slipping in during the rewrite.